Form placement and dataset field layout can today only be saved to and restored from an INI file. Users want to keep them in the registry as well, using the same section and key names, so settings can live wherever the application stores its configuration.

WriteFormPlacement and ReadFormPlacement take a TIniFile and pass it to IniWriteInteger, WritePosString and the matching readers. SaveFieldsLayout and RestoreFieldsLayout work the same way. Because every signature names the concrete TIniFile, there is no way to hand in registry-backed storage. I'm introducing TCustomIniFile as a base class that TIniFile derives from. ReadString, ReadInteger, WriteString, WriteInteger and EraseSection become overrides of it. The helpers and these callers then take the base type. Forward declarations in the headers switch to TCustomIniFile, and the bodies stay as they are.

Adding overloads for a registry type would double every entry point, so I prefer the single abstract parameter. Const-ness is kept: readers still take a const pointer, and writers take a non-const one. A null storage still reads as the default and takes no writes. The quoting of values that IniWriteString adds applies only to INI files, and the registry stores a value as is. Tests should round-trip a placement and a field layout through both backends and confirm the values read back unchanged. That includes a value that begins and ends with the same quote.